The first-page, next-page and previous-page commands are greyed out in the main window, so users cannot page through posts. Paging now works in this version, so these three commands should be usable. The import, delete, move and find commands should stay disabled.

The CMainFrame constructor loops over a fixed list of QActions from commands_ and calls setEnabled(false) on each. The comment above the loop says the list holds commands whose work is not part of this version. Today that list holds firstPage, nextPage and previousPage as well as importToRoom, import, deletePosts, movePosts and findPosts. Paging is now meant to work, so the three paging actions no longer belong there. I take them out of the list and leave the comment as it is, since it still describes the commands that remain.

Taking them out only stops the blanket disable. The actions still need a connected triggered handler, the way previousPane connects to MoveFocusToPane, and that wiring probably sits elsewhere and needs checking. It is also worth checking whether they should disable themselves at the first or last page. A test should confirm that firstPage, nextPage and previousPage are enabled after construction, and that the other five commands are still disabled.